The server listens on every interface and takes a connection from any peer, on both the main and the synchronisation port. Operators need to choose the address it listens on and to restrict which peer addresses may connect. A connection from an address that is not allowed should be closed at once and noted in the event log. A setting that cannot be used should produce a clear error.

Today TServerMainForm's AcceptMain and AcceptSinhro take pending sockets from the listeners and hand them on, with only the descriptor reserve standing between a peer and the core. I want the check in the form, right where a listener hands over a socket. The core probably only sees ServerConnection and has no peer address to judge by. Admit(socket, sinhro) decides whether the socket stays; a refused one is closed at once and logged, and its descriptor is freed. The sinhro flag lets the synchronisation port apply its own rule, probably tied to the addresses of stations already joined. The sync test therefore needs its slow connection made from the station's own address after the station joins. I also need to check that the station rule and the allow list agree.

ReadAdmission reads the listen address into its argument and the allow list into an AddressFilter, allowed_, before listening. An empty filter admits everyone, so existing setups keep working. Bad input shows an error and returns false rather than listening openly. One edge case is an IPv4 peer on an IPv6 socket. PeerAddressText gives its dotted IPv4 form so the filter matches it and the log names it plainly. Tests should cover a refused peer being closed and logged, and an allowed one joining.